The plain-text line search and the regex line search each carry their own hand-written UTF-8 decoder for turning a line's bytes into characters. The two copies are nearly identical, differing only in what they do with invalid or suspicious bytes. That makes it easy for them to drift apart and for a fix made in one to be missed in the other. The decoding of well-formed multi-byte sequences should live in one shared place. Both searches must keep their current per-byte fallback behaviour and their current match results.

Right now `decode` in the text search walks the line and takes ASCII bytes as they are. For anything else it runs its own `continuation`/`bits` lambdas to recognise two-, three- and four-byte sequences. A byte that starts no such sequence becomes `0xDC00 | b` with size one, so each stray byte still occupies one slot with its own offset. The regex search has the same lambdas. It also rejects overlong three-byte forms, surrogates, and four-byte values below 0x10000 or above 0x10FFFF, turning them into the replacement character. I want the shape-only decoding in a single routine next to the existing UTF-8 counting helpers, with each caller keeping its own policy for bad input.

So the shared `DecodeUtf8At` checks byte shape only. It returns size 0 when the byte starts nothing valid, and it deliberately does not check overlong forms or surrogates. This keeps the text search exactly as it is today, since it never validated those either. The regex search adds its stricter range checks around the result. For the text search I also keep the ASCII fast path inline, so the common case skips the call. The size-0 case maps back to `0xDC00 | b`, and the size-1 advance is unchanged.

Edge cases to keep equivalent: a lead byte at the end of the line, where the continuation check must respect `length`. Also 0xC0/0xC1 and 0xF5 and above, which stay invalid single bytes. Tests should cover case-insensitive matches across multi-byte characters, match offsets after an invalid byte, and a truncated sequence at the end of the line.